A test that checks an editor's outcome after another PC has acted ends in a long run of inline checks. Other editor tests need the same checks. The wanted outcome is one shared check that any editor test can call, so every test asserts the same post-conditions and they do not drift apart.

Right now the end of this test does all the checking inline. It asserts that `test::g_errors` is empty and that the editor is gone (`alive` is null). It works out `fateSaidAfter(otherPC)` and checks with `checkFateSaid` that the fate was said exactly once. When something was said, it compares `describeChanges(before, tableContents(c, {}, {}))` and expects no changes. Then it checks that the books have no faults, after the row comparison, since the statements' fills write work tables. Last, it confirms the list is enabled, triggers its quit and calls `closeLater()`. Other editor tests probably need exactly this sequence. Copying it into each of them invites drift, for example putting the books check before the rows are compared.

I'll move the sequence into the test support header as a function template over the editor and list types. It takes the connection, messages, otherPC, the before snapshot, the books, a `QPointer` to the editor and the list. That way editor types with different classes can share it. The header then needs the books, docwindows, recorders and snapshot support includes. One thing to watch: `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test. So a failure ends the check early but the calling test keeps running. That is acceptable here because the helper call is the test's last statement. This test should still pass unchanged.